Parsing large assembly sources is slower than it should be. The small AsmToken calls run for every character and word of each line: indexing a character, skipping leading spaces, and moving to the next word. Today they cost an out-of-line function call each time. They should be cheap, and their behaviour must not change.

In the token's source file, operator[], stripFront and next are ordinary out-of-line member functions. The parser calls them in its innermost loops, so each character read or word step pays a call that the compiler cannot inline across translation units. I will move these three bodies unchanged into the header as inline definitions, placed after the class. stripFront uses CharFilters::isSpace, so the header now needs the CharFilter header instead of its current forward declaration of CharFilter.

The semantics must stay exactly as they are. operator[] still returns '\0' when there is no source or when the index reaches past the end of the line, and it checks against the line length, not the token's. next still starts at the old finish, extends to sourceLength(), and strips leading spaces. Existing token tests should still pass. A test worth keeping pins down reads past the token end but within the line, reads past the line end, and next() over runs of spaces.